Recording a run makes the run itself slower. Every time the writer's event buffer fills, and whenever a large block of bytes such as a file read is recorded, the run's own thread stops to compress the data with zstd and write it to the file. The fast compression level was chosen so that recording would not show in the run's time, but the compressing and writing still sit on the run's path. I want compression and file writing to overlap with the run. The recording file must stay byte-for-byte the same format, and `finish` must still report write failures.

Today `RecordingWriter` encodes events into `pending_`, which is `kBuffer` bytes. When `room` finds no space it calls `compress` on the buffer right there, and `compress` runs the zstd stream and loops on `::write` until everything is out. `put_raw` adds a second synchronous path: anything over `kSmallBytes` first flushes the buffer through `compress`, then compresses the caller's bytes directly. So each flush costs the run a full compress plus a blocking write, and a large file read costs it twice.

My plan is to move `compress` onto one long-lived thread and give it a second buffer, `handed_`, also `kBuffer` bytes. When the run fills `pending_`, `hand_over` waits only until the compressor has finished the previous handed buffer. It then swaps the two vectors, records `handed_used_` and whether this is the end, resets `used_`, and notifies. The compressor thread waits on one condition variable for work or for `stopping_`, compresses outside the lock, then clears `handed_used_` and `handed_end_` and notifies back. Two buffers are enough. The run blocks only if it fills a whole buffer faster than the thread drains one, and a queue of more buffers would only add memory and bookkeeping.

The direct path for large byte runs cannot stay. Compressing the caller's memory on another thread would mean the caller must keep that memory alive until the compressor is done, and compressing it inline would put the cost back on the run. I'll drop `kSmallBytes` and let `put_raw` copy large inputs through `pending_` in pieces, handing over each time the buffer fills. Inputs of 16 bytes or fewer keep the plain byte loop through `room`. Because `used_` is now reset in `hand_over`, `compress` no longer needs its check of whether `bytes` equals `pending_.data()`.

Ownership has to be clear. `zstd_`, `out_`, `fd_` and `failed_` belong to the compressor thread while it runs, and the run reads them only after the join. The magic and version bytes in `out_` must therefore be written before the thread starts. That work moves from `create` into the constructor, ahead of starting the thread, so the thread's start orders it. `finish` calls `hand_over(true)`, which waits until the end frame has been flushed, then `stop_compressor`. Only after that does it fsync, close and check `failed_`. The destructor also calls `stop_compressor` before `ZSTD_freeCCtx`, so a writer dropped without `finish` never frees the context under a running thread. The thread's exit test is that it returns only when nothing is handed over. A buffer that is still handed over when stop is requested is therefore compressed first, not lost.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, the new members and three private methods. `stopping_` is read and written only under `mutex_`. I should also check whether other code calls `compress` directly or relies on output reaching the file before `finish`. It probably doesn't, but that still needs a look.

Tests should pin down several things. A recording written through the new path must read back to the same events as before. A single `put_bytes` larger than `kBuffer` must cross several hand-overs and come back intact. Many small events must fill the buffer repeatedly. A write failure, for example on a full or closed descriptor, must still make `finish` return an error. Destroying a writer without calling `finish` must join cleanly, and a run under a thread sanitizer should report no races.